The editor X-errors test builds its own small X host: the bundle list, the exit codes a hosted process reports, a host error handler with its check, a window maker, and the gtest fixture that starts Xvfb and prepares the environment. Another test of how the editors behave under a host now needs the same host, for example one where the X server itself goes away. Copying all of that again would let the two drift apart. The host and fixture should be shared by both tests, and this test must keep its exact scenarios and checks.

Today this file defines everything its scenarios stand on inside its anonymous namespace. That includes the Bundle struct with kBundles and a PrintTo that names each parameter by bundle, and the Exit enum, where kWell is 0, 1 is left to Xlib's default handler, and 2 through 7 are the host's own failures. It also has gHeard with hostHandler, and the Host class. Host opens its own Display, puts either Xlib's default handler or hostHandler in place, makes and destroys windows, and checks that the process's handler is still its own after the editor's calls. Finally come openEditor, idle, and an EditorXErrors fixture that skips without Xvfb and calls setEnvironment("thread", prefs.path(), builtSupportFolder()). None of this is specific to the scenarios except the Parent kinds.

The need comes from the kit's side. Its error trap no longer swaps the process's handler; it hooks each of its own connections and notices a connection whose server has gone. XvfbSession also gains a stop() that can end the server before the fixture does. A test that stops the server under a live editor probably wants the same Host, handlerCheck, exit codes, bundle parameters and fixture. So I am moving these into a shared test header under its own namespace, and this file keeps only Parent, Scenario, kScenarios, runScenario, the Hosting parameter and its test.

One thing does not move cleanly: Host::parent(Parent). Parent and its destroyedWindowId case belong to these scenarios, so the shared Host should not know about them. I am replacing it with a local parentFor(host, kind) built only on host.window() and host.destroy(), and it keeps the same behaviour: map a window, sync, and destroy it when the scenario calls for a stale id. The fixture becomes an alias of a class template over the parameter type, with its SetUp and members unchanged, so EditorXErrors becomes that template with Hosting, which is still a tuple of Bundle and bool. I could have made the fixture a plain class over Hosting, but the next test will likely take different parameters.

There are some details to get right in the header. PrintTo has to sit in the same namespace as Bundle so gtest finds it by argument lookup; otherwise the test names turn into byte dumps. gHeard and hostHandler sit in a header and may end up in more than one translation unit, so they probably need to be inline to avoid duplicate definitions. The header includes Xlib, whose None macro clashes with gtest's names, so it must come after gtest. Here gtest is already included first, and the header should also guard this for itself or say so. Once the header takes over, this file no longer needs ostream, vector or its own Xlib include, while Window still reaches it through the header.

runScenario's flow stays as it is. It returns kNoDisplay with no display and kNoInstance with no instance, opens the editor, expects 1 only for a real window, runs handlerCheck, and then does its idle calls and closing (the lines after that point still need a look to be sure they only use names the header now provides). The exit-code values must not change, because the parent test reads them back from the child process.

The test to pin this down is this suite itself. It should still produce every bundle and handler-choice combination with readable names and pass each scenario with the same exit codes. That shows the move changed nothing, before the server-loss test is built on the same host.